When the user changes the interface language, the windows that are already open keep showing the old language. Nothing refreshes them, so the new language only appears in windows created after the switch. The wanted outcome is that every open window, starting with the main window, shows the new language as soon as the user picks it, without a restart or reopening anything.

Right now Translator::loadLanguage unloads the current dictionary. It returns early when languageFile gives an empty name, which is what happens for English. Otherwise it builds a new THashDB, loads the user and shipped dictionaries, and sets the translation file. Nothing tells anyone that the language changed, so open windows keep the texts they translated when they were built. I want loadLanguage to end by calling every registered listener. That has to happen for English too, so the early return must become a guarded block that falls through to the notification. Listeners are kept in a std::map keyed by an int id taken from nextListenerId. I prefer ids over storing widget pointers because a caller may hold a lambda capturing this. The id lets the caller remove its entry before it is destroyed, and the header comment warns that it must do so.

A listener may add or remove listeners while it runs, for example when retranslating closes or rebuilds a window. So I iterate over a copy of the map rather than the map itself. The header needs <functional> and <map>. TfMain registers retranslateWindow in its constructor. It probably needs to remove that listener in its destructor, which still needs checking. A test should cover several things. Listeners fire after a switch both to and from English. A removed listener stays silent. A listener that removes itself, or adds another, during notification does not disturb the loop.